Steam networks need three fixes in the solver and its tests. First, steam that starts just inside region 2 at high pressure, for example 30 MPa and half a kelvin above the region 2/3 boundary, can cross into region 3 as it throttles down along a pipe. The solver should refuse such a network with a fault and no partial results, not march on with states that are not valid. Second, a long segment's velocity should be reported at both ends, each from the density at that end, and the velocity verdict should be judged at the outlet. Third, an exhausted user must rank as the worst node even when other users still have a pressure.

The density tracker follows steam at constant enthalpy as the pressure falls. Above 350 ℃ on the saturation line, region 2 ends at the boundary to region 3, and the code takes the larger of the saturation top and if97::b23Temperature(mpa) as the lower temperature there. The only "outside" flag it sets now is when the iteration pins at kHighestKelvin, the 800 ℃ bound. That check can never fire: throttling cools region-2 steam, so the temperature falls rather than climbing toward 800 ℃. I can drop it and replace it with a comment saying so.

The real escape is at the other end. The enthalpy along the 2/3 boundary peaks near 22.7 MPa. So steam at 30 MPa that starts just inside region 2 meets the boundary as its pressure falls toward that peak, and its state walks into region 3. The refusal belongs at that crossing, where the tracker already compares the boundary enthalpy with its own. I'll add a comment there explaining the peak. I still need to check exactly how the solver turns that flag into a fault.

For the regression test I'll use a source at 30 MPa absolute, half a kelvin above b23Temperature(30), and one long D219x10 segment carrying a large flow. The test first asserts that network::validate finds no fault, so the refusal must come from the march itself and not from input checks. Then it asserts that solve returns a non-empty fault and empty segments and nodes. Partial results would be misleading, so none should come back.

For velocities, the long-segment test should compute the expected outlet velocity from the mass flow, the bore area and the density at the outlet pressure. It gets that density from the same densityAlong helper the test already uses, adding 0.101325 to turn gauge into absolute pressure, and compares with a tight 1e-9 tolerance. In the saturated case the inlet is near 23.4 m/s and the outlet near 44 m/s, on either side of the 30–40 m/s band. Asserting that velocityIn is below 30 while the only verdict is VelocityAbove pins down that the verdict follows the outlet and not the inlet.

In the exhaustion test I'll put a short, healthy segment first, from S to a new node, ahead of the segment that runs out of pressure. That shifts the indices: the segments under test become 1 and 2, and the expected worstNode becomes 2. The point is that the exhausted user still wins over a user that has a real pressure and margin, instead of simply happening to come first in the list.